The probe has two ways to read pixels: `Grab` for part of the root window and `GrabWindow` for a whole window. Each carries its own copy of the code that reads the image from X and turns it into a `QImage`. The copies can drift apart, and a fix to one can miss the other. Both grabs should share one conversion path and behave exactly as they do today.

Today `Grab` clips the requested rect to the screen and calls `XGetImage` on `Root()`. It returns an empty image when the rect is empty or the call fails, and otherwise copies the data into a `QImage`. `GrabWindow` builds a rect at the origin from the window's `Geometry` size, falling back to an empty rect if there is none. It then repeats the same steps against the window: the empty-rect guard, the null check, wrapping `image->data` with `bytes_per_line` as `Format_RGB32`, the deep `copy()`, and `XDestroyImage`. The two differ only in which drawable they read and which rect they pass.

I'll pull the shared body into a file-local static helper. It takes the display, a drawable and a rect already in that drawable's coordinates. Each public method then keeps only the part that is its own: clipping to `ScreenSize()` for the root, or the origin-based size for a window. A free static helper is enough because it needs only `display_`, and it keeps the header unchanged. Nothing outside this file should need to change. The edge cases must hold exactly: an empty or off-screen rect gives a null `QImage` without calling `XGetImage`, a missing geometry gives a null image, and a failed `XGetImage` gives a null image. Existing tests of both grabs should pin down sizes and pixel content, including a partly off-screen rect for `Grab`.